The tracing dialog asks the user to decide two things that the tracer could often decide itself. Ink is a plain "invert" checkbox, so a picture with light lines on a dark background only traces right if the user thinks to tick it. The choice between outline and centre-line tracing is forced as well. I want both to offer an automatic choice next to the manual ones: ink as auto, dark or light, and mode as auto, outline or lines. I also want the status line to say specifically what the trace left out, where that is known, instead of one generic "256 points" note.

Right now `makeJob` fills `job.options.mask.invert` from `CheckBoxInvert`. It sets the mode to `Lines` when `RadioLines` is checked and `Outline` otherwise. The tracing library now has an `lp::Ink` setting with `Auto`, `Dark` and `Light`, and a `TraceOptions::Mode::Auto`. The dialog cannot express either. The form needs a `ComboInk` in place of the checkbox and a third, automatic mode radio. I map the combo index through a small constant table rather than a switch, so the order of the combo items must match `Auto, Dark, Light`. I clamp the index to 0..2 so an empty combo, which reports -1, falls back to `Auto` instead of reading outside the table. For the mode, an explicit Lines or Outline radio wins, and anything else means Auto.

Live retracing hangs off `retraceOn`. With only two radios, listening to `RadioOutline::toggled` caught every mode change, because the two radios always flip together. With three radios, a move between the auto radio and Lines never toggles `RadioOutline`, so I also listen to `RadioLines`. A move straight between Lines and Outline now fires two toggles. I still need to check whether `retraceOn` coalesces those or whether the trace runs twice. The ink combo is wired through `currentIndexChanged` in place of the checkbox's `toggled`.

In `StatusOf`, the result can now describe what it dropped through `lp::LeftOutSummary(r, false)`. I am not sure what the `false` argument selects; probably the shorter form for a status line, and I should confirm that. When the summary is non-empty it replaces the generic "256 точек не вмещают…" sentence. When it is empty and `detailLost` is set, the old sentence still appears, so nothing goes quiet.

The `.ui` file must lose `CheckBoxInvert` and gain `ComboInk`, with its three items in the right order, plus the auto radio. Any saved dialog state or translations that refer to the old checkbox need a look. A test should check four things: each combo index gives the expected `lp::Ink`, an index of -1 gives `Auto`, leaving both Lines and Outline unchecked gives `Mode::Auto`, and the status text shows the left-out summary in place of the generic note.